The same-track scan for index-disc previews only works on a `.img`/`.sub` pair, because it opens `prefix.sub` by name. Discs described by a cue sheet have no `.sub` file, so their preview audio comes out empty. The scan, and the preview that uses it, should work with any opened disc image.

Right now `same_track_count` builds `prefix + ".sub"`, opens it with `file_open`, and reads up to `SAME_TRACK_MAX` 96-byte blocks with `sector_read_at`. It returns 0 when the file is missing. `read_preview` then opens `prefix.img` the same way. Everything depends on a file-name prefix, but cue-sheet discs generate their subchannel per sector rather than storing it. So the function should take a `cd_source*` plus a `log_sink*` and read through `cd_source_read_some`, asking only for the subchannel part of the target. I'd rather do that than add a second cue-specific path, because the source already hides where the subchannel comes from. The header only needs a forward declaration of `struct cd_source`.

Callers change too. `read_preview` reads the audio from `r.image` and zeroes the buffer on a short read. The request probably has to carry the image. A missing file is no longer this function's concern: opening the source fails instead. Tests should pin down that the count stops where the track or index changes, that a start past the end gives 0, and that opening a missing set returns nullptr.